In the address plan window, a value still being typed into a cell of the demand table is lost or ignored when the user saves, saves under a new name, imports, exports, undoes, redoes, or answers the discard question. Every action on the document should first take in the open cell's text. If the cell refuses that text, the action should wait.

Today speichern, speichernUnter and darfVerwerfen work on the model as it stands. A cell whose editor in bedarfTabelle_ is still open has not reached the model or the undo stack yet. Saving writes the old value. Undo undoes the step before the one the user thinks they made. The clean check in darfVerwerfen may report nothing to lose. The toolkit's uebernimmOffenenEditor already commits an open editor and reports whether the delegate accepted the text. I wrap it in one small member, uebernimmEditor, and call it first in each entry point, returning false when the commit fails.

Import, export, undo and redo are wired straight to their slots or to QUndoStack. They need lambdas that commit first, so I disconnect the default undo/redo connections. The destructor also has to disconnect bedarf_, because an editor that is still open commits as it loses focus during teardown. Tests should type into a cell without pressing Enter, then save, undo, and close, and check that the typed value is kept and counts as one step. They should also check that a refused value blocks the action.